Generated test books do not resemble books that were just loaded from a data file. Items are created one at a time in random folders, so their creation order has nothing to do with the order in which a data file stores them. The generator should create a book's items in file order, with a folder's items coming after those of its sub-folders, so that round-trip tests work on realistic books.

Today GenerateBook builds the folder tree and then, for each item, picks a random entry from its `folders` list and appends a freshly made item there. Items are therefore created interleaved across folders in random order. A book read from a data file creates them differently: a folder's items come after those of all its sub-folders, and siblings come in list order. Anything that can depend on the order in which objects come into being therefore sees a generated book that no reader could produce. That probably includes allocation order and whatever the writer and the "again.QVL" byte comparison might be sensitive to. I want the generated book to look like one just loaded. I will get the folder order from a stack walk that takes each folder before its sub-folders, popping the last sibling first, and then reverse it. That yields a post-order with siblings first to last.

I still want a random spread, so I first draw a folder index for each item to build per-folder counts, and only then make the items folder by folder in that order. This changes what the random stream produces for a given seed, so books for existing seeds will differ, and seeded tests should be checked. The walk starts from book.lstFolders, so it covers only real folders. A book with no folders and a positive item count would call make.below(0), which still needs a look, as it did before. A test should pin down that write, read and rewrite give identical bytes for generated books, and that reading never throws.